A frame that shares its place with others is meant to paint nothing, let the pointer through and read as hidden to screen readers while it is hidden, and behave like any other frame while shown. Today its widget keeps its own copy of whether it shares its place and whether it is shown, kept in step with the frame by hand. A stale copy would leave painting, pointer handling and screen readers out of step with Visible(). I want those behaviours always to follow the frame's own state. Frames that do not share their place should not gather the controls made inside them, and screen readers should keep seeing frames as before.

Right now FrameWidget carries two public booleans, sharesPlace and shown. Frame::sharePlace sets the first, turns off auto-fill, and sets shown to the opposite of visible_ so that the first showOrHide does the work. showOrHide then returns early when shown already equals visible_, and otherwise copies visible_ into shown before setting the opaque-paint and mouse-transparency attributes and repainting changedByShowing(). The paint event, changedByShowing and FrameAccessible::state all read those booleans. So the frame's real state lives in Frame (sharesPlace_ and visible_) and a copy lives in the widget, and the copy is only correct if every path goes through showOrHide in the right order. The trick of seeding shown with !visible_ exists only to defeat the early return.

I'd rather the widget ask its owner. I'll give FrameWidget a pointer to the Frame that makes it, and have it answer sharesPlace() from a public SharesPlace() accessor on Frame and paintsNothing() from SharesPlace() plus !Visible(). The paint event, the sibling test in changedByShowing and the accessible state then all go through paintsNothing(), so they can't disagree with each other or with the frame. With no copy to keep in step, showOrHide drops both the early return and the bookkeeping. It always sets the two attributes and repaints the changed region. That costs a repaint of that region when nothing changed, which I think is fine for a rare call. sharePlace shrinks to setting the flag, turning off auto-fill and calling showOrHide.

The pointer brings a lifetime question. The window destroys its controls before their widgets, so a FrameWidget can outlive its Frame and still be painted or queried by accessibility in between. Frame gets a destructor that tells the widget to forget its owner, and sharesPlace() treats a null owner as not sharing. paintsNothing() checks sharesPlace() first, so it never touches a missing owner. The header needs the override destructor declared.

For accessibility, roleOfFrames builds a throwaway QFrame inside a static initializer and asks for its interface to learn the role Qt gives plain frames, falling back to QAccessible::Border. That means making a widget during the first query. I'll pass QAccessible::Border directly. I believe that is the role Qt's own widget accessibility gives a plain QFrame, but it is worth a quick check so screen readers keep seeing frames the same way.

While I'm here, the builder calls frame->hold(*control) for every enclosing frame, whether or not it shares its place. Holding only matters for showOrHide and prepareWhatItHolds of a sharing frame. I'll make the builder hold controls only when the frame already SharesPlace(), and reword hold's comment to say so. The order matters: a control is held by its enclosing frame only if that frame's sharePlace ran before the control was built. That should hold for a frame made before its contents, but it wants a look.

A test should show a hidden sharing frame painting nothing, passing mouse events and reporting invisible to accessibility, then flip Visible and check all three follow. It should check that a plain frame keeps the Border role and auto-filled background. It should also check that destroying the Frame before its widget leaves a later paint or state query harmless. Last, it should confirm that controls inside a non-sharing frame are no longer held.